Converting a stage document to another stage type, for example from four stages to one, cannot be undone at present. The user loses the extra stages' place in the document with no way back. A conversion should be an ordinary history step with its own name. Undo should restore the type, the available stage commands, the selector items and the stage shown. Redo should apply it again, and the modified flag should follow both.

Conversion currently changes the document's stage type directly and marks it modified when the type differs. The history never hears of it, so Undo skips past it. Other value changes are being brought into the editor alongside cell and world edits: parameters, header, footer and bookmark lines, and the stage type. Each one goes through one applied, undone and redone path that listeners hear. I want conversion to use that stage-type change instead of a side path, named "ステージ形式の変換" so the Undo caption reads 「ステージ形式の変換」.

The tricky part is everything that hangs off the type. The SelectStage commands' enabled state, the stage selector's items and the current stage all have to refresh when the change is undone or redone, not only when the menu command runs. So the window probably needs to react to the edit listener rather than to the command. Converting from stage 3 drops the current stage to 0, and undo should bring back the four-stage layout. The test runs with kUndoMode set to 1. It converts from FourStage, checks the caption, undoes to FourStage with the document unmodified and SelectStage2 enabled with the four items, then redoes to one stage, one selector item and the document modified.